The filter bank's high-pass and low-pass edges are slower than they should be on stereo material. Each channel runs through every cascaded section one full block at a time, so the steep slopes pay for a long chain of serial per-sample recurrences twice over. The other equalisers have the same problem, and that CPU cost matters when several instances run. The filter bank should process both channels together. The output must stay bit-identical to what each section produces on its own, including while coefficients ramp and for mono buffers, so that existing results and tests do not move.

Right now FilterBank::process loops over the channels. Inside that loop it designs each active edge and then calls runEdge for that channel, and runEdge calls processBlock on every stage in sectionsForSlope(slope) for that one channel's samples. So each section is its own serial recurrence over the block, and the left and right channels never share any work. The stereo section cascade being added elsewhere can run a series of sections with the two channels in SIMD lanes and the stages skewed by a sample. It is documented as bit-identical for any section that passes canRun, so the filter bank can use it directly.

The plan is to split the design from the run. The per-channel loop keeps only designEdge. After it, runEdge gets both write pointers, channel 1's being null when there is one channel, and walks the stages. Each stage adds section 0 and, for stereo, section 1 to the cascade when both pass canRun and the cascade has room. Otherwise it first flushes the cascade over the samples, then runs that stage's sections with their own processBlock, which keeps the series order intact. A stage that is still ramping therefore runs alone, in its place. The high-pass and low-pass edges queue onto the same cascade, so one final process call runs the whole chain. The cascade needs to be a member of FilterBank, and the header has to change to hold it.

The edge cases start with zero channels: getWritePointer(0) would be invalid then, so process returns early. A mono buffer passes a null second section and a null second pointer, which the cascade accepts. There is a cap of 32 stages, so I check isFull before adding. When the cascade is full I flush it and run that stage on its own path instead of queueing it after the flush. That is still correct, just slightly slower, and it only happens with very long chains. The cascade must be empty when process returns, because the sections' states are written back on flush and the next block starts clean.

Tests should compare the output against per-section processBlock, bit for bit, for mono and stereo, for each slope and both edges together, and while a frequency or resonance ramp runs. They should also cover a buffer with no channels.